A report-presentation DataWindow should look on screen the way it prints: its paginated pages set on a grey surround, with no editable fields. Printing and page counting already treat reports specially. The on-screen display needs to match, so users see what they will print.

Right now pageCount and print each check store_->layout().presentation against "report" inline and hand reports to ReportPainter for pagination. Everything else goes through layoutPages. The on-screen side needs the same decision. A report should draw its pages, with a grey area around them and no edit fields, so objectAt on the surface gives back "datawindow" and not a column. Copying the string comparison into the paint and hit-test paths would scatter a literal in several places. So I am putting the check into one isReport() helper and using it in pageCount and print as well. That way printing, page counting and screen display cannot drift apart.

Other code that probably still needs a look includes the rendering path for the viewport, hit-testing and edit creation, and each should go through isReport(). The test should open a report window at a large size, check that objectAt(50, 50) has type "datawindow", and check that a pixel near the viewport corner is 0x808080. That pins down the grey surround and the absence of editable fields.